The entry-frame tests have each grown their own copies of the same helpers: finding a bound edit by field name, typing into it, and a scripted findings list installed and removed in SetUp and TearDown. The copies are starting to drift; the window tests use one that always answers yes, the frame tests one with a configurable answer. I want the frame tests to use one shared set of helpers, with no local copies. I also want this file to drop the tests and assertions that do not belong to it, so that it only checks how frames behave.

Today this frame test file defines its own editOf, typeInto and postWithCtrlEnter in an anonymous namespace, plus a ScriptedInfoList that records what it was asked and shown and returns a configurable answer. The Frames fixture installs that service in SetUp with InfoList::setService and clears it in TearDown. The store-window tests define a near-identical editOf and an AlwaysGoOn service with the same install/uninstall dance. Two copies of each helper means two places to fix when the edit lookup or the service interface changes, and the two info-list stubs already behave differently.

My plan is to make editOf, typeInto and ScriptedInfoList come from the shared entry test support header and delete the local definitions here. The Frames fixture keeps a ScriptedInfoList infoList member but loses its SetUp and TearDown. That only works if the shared ScriptedInfoList installs itself for as long as it lives, the same way MessageServiceScope ties the message service to the fixture's lifetime. I prefer that over keeping explicit setService calls in every fixture, because forgetting the TearDown would leave a dangling service pointer for the next test. The store-window fixture should switch to the same ScriptedInfoList member.

postWithCtrlEnter is a one-line wrapper used once, so I will write the QTest::keyClick with Qt::ControlModifier inline instead of moving it into shared support. The other file's new-record test can use the shared typeInto in place of its hand-written focus and keyClicks sequence. typeInto also calls selectAll, which that test did not do before. Because it is typing into a freshly inserted record, this should make no difference, but I want to confirm it.

I also want to trim what this file asserts. DeletingAsksAndOnlyYesDeletes checks the delete confirmation text for two frame types, including the supplier frame with its differently spaced question. TextIsUpperCasedExceptTheCodesOfTheLookups checks upper-casing and tab visibility of the substitute frame. The captions, tooltip and shortcuts of acPost, acCancel, acDelete and acEdit are about the static definition of the actions, not about frames following the record and state. I will take those out here. Before I do, I still need to check whether the project tests those behaviours elsewhere, so that the confirmation wording and the upper-case rules are not left unchecked. Dropping them also frees the includes for TDataSource, TNrDBCheckBox, TNrDBLookupEdit, checks/InfoList and TfrElhFornitore. I will add an include for QAbstractButton, which the file probably relied on getting indirectly before.

The edge case I care about is the default answer of the shared ScriptedInfoList. This file's copy answered false by default. AlwaysGoOn answered true, and the store-window tests relied on saves going through. AnAgentWithoutFiscalCodeIsRefused expects infoList.asked to stay empty, so that test does not depend on the answer. But any remaining test that posts a record past the findings list does depend on it. So I need to settle which default the shared stub uses, and have tests that need the other answer set it explicitly.

What the remaining tests should pin down stays the same. Ctrl+Enter from inside an edit posts the record and the window saves once. Ctrl+Z cancels changes from inside an edit. The actions follow the record and the state. An agent without a fiscal code is refused with "Codice fiscale obbligatorio" and the findings list is never consulted. If the shared service fails to install, the posting tests will show it through the asked list.